The passes.txt table converts every pass to local time with a single fixed UTC offset, and its header never says which zone that is. A pass list that spans a daylight-saving change therefore shows some times an hour off. Each pass should use the offset in force at its own rise, and the header should name the zone.

Right now write_pass_table takes a float utc_offset and passes it to local_hours for every row. The header is plain column names with nothing saying which zone the times are in. When the settings follow the system zone, one offset can't be correct for passes on both sides of a DST switch. I'll have the function take a LocalZone and look up the offset per pass with zone_offset_at at p.aos_time. It's the rise that decides the local date and times of a row. The header gets zone_label_at evaluated at the first pass's rise. For an empty list I fall back to time 0.

Existing callers still pass a float. An inline overload in the header can wrap it as LocalZone{utc_offset, false}, so those callers don't need to change. prediction_rows still takes a fixed offset. It probably needs the same treatment later. The existing pass-table test only needs its expected header to change to "@elev. (local, UTC+1.00)". The rows stay the same. A second test should cover an auto zone whose passes straddle a DST change.